When saving the program's settings fails, for example because the settings folder has been deleted or cannot be written, nothing tells the user. The old file stays intact, but the new settings are silently lost. The user should see an error message naming the settings file, so they know their changes were not saved and can act on it.

Today SaveSettings just returns SettingsDoc.Save(). Callers get a false they probably ignore, and no message is shown. The document writes safely, so a failed save leaves the old file whole, but the user's new choices are gone without notice. I want the wrapper to report the failure instead of touching each caller, because every path that saves settings goes through it. When Save fails and the document is still open, I'll call ReportMessage with MessageIcon::Error. The title and text come from the FormMain language strings, and the text includes SettingsDoc.Path(). The function still returns false. I guard on IsOpen because saving with no document open is not a disk failure, and the message would have no useful path to show.

The test opens a valid settings file and sets a message reporter that counts calls and checks that the icon is Error. It then deletes the directory so the write can't succeed. It asserts that SaveSettings returns false and that exactly one report is made. Afterwards it restores the previous reporter, AppDir and AppVersion so later tests aren't affected. The new err.SaveSettings strings probably need adding to the language files.